The same loop that reads a kilobyte field out of a /proc file is written out three times. It appears in the preview memory check (StatusKb), in the peak-memory helper header, and in the shared-memory watch header. Each copy opens the file, splits the lines, matches a prefix and parses the first number. A fix to one copy does not reach the others, and the meminfo copy hard-codes the prefix length. There should be one shared reader for these fields. The memory numbers each tool reports should stay the same.

Right now this program has its own StatusKb(pid, field). It opens /proc/<pid>/status, looks for the line that starts with the field name, and returns the first token after the prefix as a number, or -1 if the file or the field is missing. It is used for "PPid:" in ParentOf, for "VmRSS:" and "VmHWM:" on "self", and for "VmHWM:" on each helper pid. The peak-memory header has an identical loop fixed on /proc/self/status. SharedMemoryKb reads "Shmem:" from /proc/meminfo with a literal mid(6) in place of the field length. These are three copies of one parser that can drift apart.

I'm moving the parsing into one shared support header. It will have a generic reader that takes a file path and a field, which SharedMemoryKb will use for /proc/meminfo. It will also have a per-process variant, ProcessStatusKb(pid, field), that builds the status path from the pid. This program then drops StatusKb, and every call site switches to ProcessStatusKb with unchanged arguments. ParentOf stays a thin wrapper over it. In the peak-memory header, statusKilobytes becomes a one-line call with "self". I could have made only the per-pid helper and left meminfo alone, but that would keep the mid(6) copy around. Taking the whole path covers both files.

The behaviour to keep is returning -1 when the file can't be opened or the field is absent. The helper loop skips a peak below zero, and that matters when a helper exits before it is read. The value must also be the first space-separated token after the prefix, so "kB" is dropped. PPid comes through the same function even though it is not kilobytes, so it has to parse as a plain integer. A test should feed the shared reader a sample file and check the parsed value, the missing-field result, and the missing-file result. The includes I drop from the two headers (QByteArray, and QFile in the shared-memory one) need a check that nothing else in them still needs them.